The handshake benchmark defines its own private do-nothing user-defaults class so that error texts fall back to the system language. The test suite probably needs the same empty, never-persisting defaults elsewhere, and keeping a hand-written copy in the benchmark means every change to the defaults interface has to be repeated here. The benchmark should use the one shared empty-defaults fake from the tests tree, with unchanged behaviour.

Right now the benchmark's anonymous namespace holds `NoDefaults`, a final subclass of `UserDefaults`. Every getter returns `std::nullopt`, every setter and `removeObject` does nothing, `synchronize` returns true, and `removePersistentDomain` is empty. `main` creates one on the stack and installs it with `UserDefaults::setStandard`. The only reason for it is that error texts read the desktop language from the defaults, so an empty store makes them use the system language. The class copies the whole `UserDefaults` interface, so any new pure virtual breaks the benchmark build.

I'll use the shared `NullUserDefaults` from `tests/fakes/NullUserDefaults.h`, included by the same relative path style as `ScriptedHttpServer.h`. The direct include of `platform/UserDefaults.h` can go even though `main` still names `UserDefaults::setStandard`, because that header probably comes in through the fake. I need to check that the fake lives in the global namespace, matches `NoDefaults` exactly (nothing stored, nothing returned), and that the benchmark target already sees the tests directory and links whatever the fake needs. I'll keep a short comment at the declaration in `main` explaining why it is installed. A quick benchmark run that still reports its median is enough to confirm nothing changed.